The window tests of the certification program each set up their fixture by hand. That means pointing the config and temp folders into the temporary directory, creating the E01lavoro working copy with its placeholder and registry line, and opening the shipped configuration archive. Several tests also repeat the same open-the-job-and-show-the-job-window routine. These copies have to be kept in step by hand, and the next test would add one more. I want one shared setup for the working copy and one shared way of showing the job window, used by these tests. Each test should keep its own job file path and its own checks.

Today this test's initTestCase checks that the temporary directory is valid and sets BV_CONFIG_DIR and BV_TEMP_DIR. It then makes temp/E01lavoro, creates the .tmp placeholder, writes the RegistroCopie("E01") line pointing at /home/u/Lavori/Casa.E01, and opens BvCfg410.dat read-only into config. Its ConFinestra builds a LavoroCertificazione with an ImportazioneBv410, opens the job, and shows frmBvJob with PrimoPianoEdificio stubbed out. It runs the check, then clears LavoroModificato before closing. The other window tests have the same text almost line for line. They differ only in the job file path, including one with an apostrophe and one under dir itself, and in what they set up afterwards, such as cfg.PathArchUt or the archivi folder.

I'll move both pieces into a shared header of inline helpers under bv::test, next to the forms. The setup becomes a function that takes the job file path and fills cartella, segnaposto and config. QVERIFY only returns from the function it sits in, so that helper returns an error string instead of verifying, and each caller wraps it in QVERIFY2. A failure then still stops initTestCase. The window routine can stay a template that keeps QVERIFY inside, because it returns void and an early return just ends the check. A failed verify still registers with QTest. Callers keep their own Configurazione setup and forward prova unchanged, so each test's specific tweaks stay in the test.

The header has to spell out the certificazione:: namespace, because it cannot rely on a caller's using-directives. I also need to check that every test including it pulls in whatever RegistroCopie needs. No new test is needed. The existing tests must pass unchanged, which confirms the shared setup writes the same registry line and placeholder, and that the job still opens through the import.